When a whois is asked for a nick that is not on IRC, the server sends "No such nick" and then still ends the whois. Today that end-of-whois probably produces an empty or misleading answer in the chat. The wanted outcome: only the error appears, in the status window. Nothing about the nick appears in the chat, and the inquiry stays pending until it expires.

InquiryReplies::OnWhoisEnd looks up the pending whois inquiry with Whois(params) and returns only when none is found. Otherwise it builds a ProgramEvent from the inquiry's data. For a nick that is not on IRC, the user reply never arrives, so userHost is still empty. Servers send the end-of-whois anyway, after the error, and the handler then goes on to answer with no address. That is probably meaningless output, and with the "ignore" kind of whois it leaves no host to act on. I will also return early when found->userHost is empty. Nothing is shown, and the inquiry stays waiting until it expires. I am not removing it here, because it expires on its own.

The ngircd test pins this down with a whois for "ghost" followed by a userhost for "peer". The later answer shows the server got past both replies. The test then checks three things: status shows a "ghost: " line, the chat has no ghost text, and FindInquiry still finds the ghost whois.